Operators get no warning before a series starts on a capcode the ledger has already issued, or before a plain write puts a capcode that is verified in another pager into a second one. Both warnings need clear wording, and the wording should be pinned by a test.

The operator texts test is a parameterised table. Each entry pairs a name, the message (a constant or one a helper builds), and the exact text expected; the ledger-unreachable message already follows this pattern. The series window is moving to take its capcodes from the ledger instead of the old journal and auto-increase. A plain write will also check whether the capcode is verified elsewhere. So two new questions reach the operator: an issued series start with the next free capcodes offered, and a capcode already in another pager. Their wording should be tested like the other texts.

I add two table entries. The series-start case uses the two-capcode offer, so the plural "capcodes" and the "0001002 and 0002002" offer form are pinned. The entries also pin the "\r\n\r\n" paragraph break, the issued and verified times, the port and the state in brackets. The singular form without "s" is not covered by these entries. It probably deserves its own case at some point.